Each camera raw load in isolation starts a fresh helper process, sends it the file, waits for the answer, and then lets it end. When a run goes through a folder of many raw files, every file pays for a new process, for LibRaw's setup, and for building its working memory again. Loads that share a run should be able to keep a helper that decoded a file successfully and give it the next file. A single load, or a load that fails, should behave as it does today. No helper process should outlive the run or be left unreaped.

Today decode_raw_isolated does all of its work inside one call. It makes a SOCK_SEQPACKET socketpair and starts the helper through ChildProcess::start, with the helper's end of the socket as raw_helper::kChannelFd. It sends the request along with the memory file, answers the hint question if the helper asks it, and adopts the result. At the end it calls expect_clean_end on the child. The process and the socket are locals, so each load costs one process start, and the helper's heap is thrown away after a single file.

The load options are going to carry a shared pointer to a pool that belongs to a run, so the pool type needs to live in this file. I'll bundle a helper's program path, its ChildProcess and our end of the socket into one struct. Member order matters here: the socket has to be destroyed before the child, so that a helper waiting for its next request reads end-of-input and exits before the ChildProcess destructor kills and reaps it. The pool is a vector behind a mutex. Loads on different threads can share one run, so take and give_back both lock. take only hands out a helper started for the same program, so a test that overrides isolation.helper never gets someone else's binary. I'll also add a waiting() count so the test can check how many helpers the pool holds. Process startup moves into start_helper, which keeps the same "could not be started" errors.

A helper taken from the pool may have died while it sat waiting, for example because something outside killed it. The send then fails, and in that case I drop that helper and start a new one. For a fresh helper I keep the old behaviour: the result of the send is ignored, and the receive loop reports the helper's end. After the request is sent, the loop works against a plain socket descriptor and a pointer to the child. That way the wait, the receive and the hint answer all behave as they do now, whichever way the helper was obtained.

After a decoded result, the helper's message tells me whether it stays. If it does and there is a pool, I give the helper back. Otherwise I close our end of the socket first, because a helper that wanted to stay has to learn that no next file is coming and exit, and only then call expect_clean_end. Every failure path still throws while the helper is a local unique_ptr, so a helper that failed or got confused is destroyed and never returned to the pool. The next file then starts a fresh one. The helper decides on its own to stop staying after a number of files or after its memory has grown too large, so the program only has to trust the flag it sends.

Other things need changing too. LoadOptions needs the helpers field. The helper needs a loop that serves requests, and its CPU and address-space limits have to be set again for each request, with the hard limits left open so later requests can raise them. The result message needs the stays flag. A caller that runs a batch has to create a pool, which I still need to check.

The test should decode several DNGs through one pool and compare each against a load that uses no pool: same width, same orientation, same pixels. After each of those files there should be exactly one helper waiting and exactly one running child. A damaged file should empty the pool and leave no children. A forced kKillItself fault should fail just that file, and the next file should start a new helper. Resetting the pool should reap everything.